Daemon tests whose clients run as other uids, like the flood test, reach the daemon from inside its private mount namespace. When that namespace or its /var/run tmpfs cannot be used that way, these runs fail or skip. The test should instead reach the daemon's socket through an ordinary path that every uid can use, so these runs work reliably.

Today the peer client can take a mount_namespace descriptor. In the forked child, run_child calls setns with CLONE_NEWNS before it drops groups and calls setresgid and setresuid. Only then can the other-uid client see the socket, which otherwise sits on the daemon's private /var/run tmpfs. Other test users reach the socket through /proc/<pid>/root, and a client that has given up root probably cannot use that path. I would rather avoid the namespace entirely. When open_to_all is set, the daemon fixture makes a "run" folder of its own with mode 0755, makes the test directory 0755 as well, and bind-mounts that folder over /var/run in the child. The socket then has a plain path that any uid can open. If the folder cannot be made, the fixture skips with a reason.

With that in place the mount_namespace parameter has no caller left, so I drop it from the Peer_process constructor and from run_child. I also drop the sched.h include and update the class comment. The flood test must stop opening and passing the daemon's namespace. A test should show that a client of another uid reaches the daemon through the shared run folder and gets its answer.